When sioc.ini is marked read-only, a setup run fails with only "Failed to create …\sioc.ini". It gives no reason and no way out, so the user cannot tell what to fix. The message should say the file is read-only and tell the user how to clear that on their platform. The preview should report the same stop in the same words, and a stop the preview foresees should leave every file untouched.

In writeFile, the status of the target is read first. If refusedBeforeWriting says no, failure() is thrown bare, so a read-only sioc.ini gets no explanation at all. On the other path, accessToChange turns a denied open on a read-only file into Access::kRefused. That value also covers other refusals, such as a read-only disk, so it cannot say which advice fits. I want a separate Access::kReadOnly value, a case for it in reasonNote, and accessToChange returning it for that case. The reasonNote text differs by platform: clear Read-only in Properties on Windows, and chmod u+w elsewhere.

In writeFile I append the note only when the earlier status is Standing::kFile and readOnly. A folder standing at the file's name, like the backup-name case, also refuses the write but must keep the plain message. Since the throw now builds a runtime_error from failure().what() plus the note, the preview, which catches runtime_error, should print the same text. Tests should fix the exact message on each platform and check that the preview ends as the run does. When the preview foresees a stop, they should also check that the files below the folder are exactly as they were laid out. That last check probably depends on how the other setup steps are ordered, which still needs a look.